Scanning a folder can take a while, and the user has no way to call it off once it starts. The scan should honour a stop request. A stopped scan must leave the current list and folder exactly as they were, the same as a folder that cannot be read.

Today ScanFolder takes the list, the folder name, the filter settings and the progress object. It lists the folder while the window keeps painting, and only after that does it clear the old list and fill the new one. The header already promises that an unreadable folder throws and leaves the list unchanged. There is no way to ask for a stop. The generation passes are getting stop tokens, and the window is moving to a job runner. The folder scan needs the same kind of hook, so it can run as a stoppable step.

I'll add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. The scan checks the token right after the listing and before StartNewList. If a stop was requested, it throws StepStopped. Checking at that point reuses the "keeps the old list" guarantee for free.

A stop requested during the fill loop probably isn't honoured. The header should say only "before the listing is whole". RenameSession::ScanFolder has to pass the token through. It must also not update dirName_ when the scan throws, which should already hold because the throw comes before that assignment. A test should scan with a token that is already stopped, then check that it throws and that the folder and row count stay the same.